When the app proposes a file "on the desktop", such as the default database export path or the starting folder of the event-log export browser, it uses whatever folder the system names as the desktop. On a new account, or on a machine without a desktop environment, that folder often does not exist, and the proposed file cannot be written. The desktop should be used only when that folder exists. Otherwise the proposal should fall back to the user's home folder, so the default location is always writable.

Today GetSpecialFolderPath handles CSIDL_DESKTOPDIRECTORY by returning QStandardPaths::writableLocation(DesktopLocation). That is the folder named by xdg-user-dirs, or ~/Desktop when none is named. Qt returns the name whether or not the directory is on disk. Every caller that builds a default path from it, such as the export dialog's default file and the event-log folder browser, therefore proposes a location that can be missing. I'll make the fix at this single point: if DirectoryExists(folder) is false, use QDir::homePath(). Patching each caller would scatter the same check and leave future callers exposed. Creating the desktop folder for the user would be presumptuous.

The subtle edge case is precedence. If user-dirs names a folder such as "Bureau" that is missing while ~/Desktop does exist, the result must be home, not ~/Desktop. The named folder is the user's desktop, and I do not want to reinterpret the configuration. That matches checking only what Qt returns.

Tests need a way to stage the desktop: a scoped helper that writes or omits a user-dirs entry and creates the folder or not, then restores everything. The DbLocation tests should cover four cases. With no folder at all, the result is home. With an existing ~/Desktop, it is that folder. With an existing named folder, it is the named folder. With a missing named folder, it is home. A last case combines an existing ~/Desktop with a missing named folder and expects home. The export dialog test should check both the proposed path and the path actually written. The event-log browser test should check the starting directory with and without the folder.